The Wayland activation source does not match the project's clang-format style. Both listener tables are aligned by hand in a way the formatter would redo, and two single-line `if` statements run past the column limit. Anyone who runs the formatter on this file gets unrelated whitespace churn, which muddies later reviews. A nearby toolkit header also pulls in the full QWindow header even though its declarations probably only need the name. I want the file to come out of the formatter unchanged, that header to stop forcing QWindow on every includer, and behaviour to stay exactly as it is.

Today `pointerListener` and `keyboardListener` are brace-initialised from the handler functions in protocol order. The pointer table has ignoreEnter, ignoreLeave, ignoreMotion, pointerButton, ignoreAxis, ignoreFrame, ignoreAxisSource, ignoreAxisStop, ignoreAxisDiscrete and a trailing nullptr. The keyboard table has keymap, ignoreKeyboardEnter, ignoreKeyboardLeave, key, ignoreModifiers and ignoreRepeatInfo. Their column alignment is not what the formatter produces. In `Objects::finish` and `WaylandActivation::bringForward`, an `if` and its call sit on one long line: the `xdg_activation_v1_activate` call in one, the `xdg_activation_token_v1_set_app_id` call in the other. The formatter would break each body onto its own line.

The fix is to run the formatter and accept what it produces, rather than hand-tune the spacing. Hand alignment is exactly what caused the drift. I will keep the element order and the trailing nullptr in the pointer table byte-for-byte the same. These are positional initialisers for C structs of function pointers, so moving an entry would silently wire a handler to the wrong event. Splitting the two `if` statements needs no braces, because each body is still a single statement. `finish` still activates the target surface only when `surfaceOf` returns one, and it then erases the request as before. `bringForward` still sets the app id only when `desktopFileName()` is non-empty, before the commit.

The header change goes with this cleanup. It replaces `#include <QWindow>` with a forward declaration `class QWindow;` and keeps QPointer and QWidget. That only compiles if the header uses QWindow by pointer or reference and never needs its definition. I still need to check every declaration in it. Any source file that included this header and relied on it to bring in QWindow will now need its own include. That probably includes this activation file, since it calls methods on a QWindow in `bringForward`. I need to look at each includer.

No runtime behaviour changes, so there is nothing new to test at runtime. The checks that matter are these. Running the formatter over the file again must leave it untouched. The whole project must build cleanly with the forward declaration, which confirms no includer depended on the removed include. The existing activation path should behave as before: a window brought forward still gets a token request, with the focused surface and app id set when available.